The entry-field constants AllEntryFields and EntryLimits break the project's naming style: other constants such as kDegreesPrompt and kMinutesTitle carry a k prefix. The header is being brought in line, so this window-state test helper must follow or it stops compiling.

In the shared header, the list of fields and the limits table are the only constants without the k prefix. They sit right beside kDegreesPrompt, kMinutesPrompt and kMinutesTitle, so they read as variables. I am renaming both to follow the convention. That breaks every user of the old names. In this test helper there are two: the comment on WindowState::fields, which says the fields come in the order of the field list, and FieldLeft, which turns a field index into an EntryField with .at(field) before calling IsWithinLimits. Both just take the new name.

The behaviour does not change. The order and bounds stay the same, and FieldLeft still reports a box shown for an accepted value or missing for a refused one, exactly as before. I still need to check other users, such as the fuzzer and the unit tests, and update them in the same step, since an old name left anywhere fails to build. The existing tests already pin this down, and nothing new is needed.